Two problems with starting a search. After a search within the last result starts, anyone who reads the view right away, such as the command line printing it, can still see the old level. FTP runs with more servers than a result can number (at most 65535) are accepted, and the server queue is filled when the criteria are set, not when the run starts. Such runs should be refused with a clear message, and a thread the system refuses should be logged instead of breaking Start.

Today SetCriteria derives m_run and copies m_run.m_ftpServers into m_queue under m_queueLock. StartFtp then builds m_context from m_run.m_ftpServers and reads the server count back from the queue. Because the queue is filled at criteria time, a drained queue or a later change in between means server n of a result is probably not entry n of the context. I'll fill the queue in StartFtp, under the same lock where it resets m_nServerCounter, from the list the context uses, and take nServers from that list. Server numbers in results are capped at kMaxResultServers, so above that I log "Too many FTP servers: N (at most M)." and return false before appending a level. The CLI's BuildCliCriteria gets the same check, so the user sees a usage error. Constructing a Thread can throw std::system_error. StartLocal will log it and return false. In StartFtp a failed worker is skipped and the others serve the whole queue.

For the last-result target, SearchLastResult currently runs entirely on the search thread, so the new level appears whenever that thread gets to it. I'll split it. On the UI thread, before the thread starts, I copy the shown level into a member that only the search thread reads afterwards and open the new, empty level. The thread then only filters. With no results or an empty level, nothing is opened. Tests should pin down the history position and a zero count right after Start with a blocking observer, plus the refusal at 65536 servers with its exact log text and exit status 2.